The script parsers each carry their own hand-written copies of the same small routines. Each has a keyword-lookup loop and an if-chain that maps operator spellings to a BinaryOp. The Pascal-style parser also has its own "[" index-expression builder and its own code deciding between an assignment and an expression statement. These copies have started to drift, and every new operator or dialect means editing several near-identical blocks. I'd like the Pascal-style parser to use one shared, table-driven form for these pieces. Parsing behaviour should stay exactly as it is today.

In this parser, isKeyword loops over kKeywords with equalsIgnoreCase. simpleExpression and term each pass leftChain a lambda that tests isSymbol for "+", "-", "*" and "/" and tests isWord for or, xor, div, mod, and, shl and shr. The postfix loop builds an ExprKind::Index node inline after "[". The statement parser ends by parsing an expression and checking for ":=", which either makes a StmtKind::Assign or wraps the expression as StmtKind::Expression. ParserBase::postfix has the same Index code, and the C and Basic parsers have their own versions of the keyword loop and the operator matching, so I am pulling these into ParserBase and the syntax helpers together.

The plan has four parts. wordIn takes a span of keywords and a caseSensitive flag, so the Pascal and Basic lists can stay case-insensitive while C keeps its exact match. An OperatorSpelling table feeds operatorAhead, which compares the token text directly when the current token is a Symbol and otherwise goes through isWord. operatorChain wraps leftChain around that table. index and assignmentOrCall move into ParserBase, and assignmentOrCall takes the assign symbol as a parameter: ":=" here and "=" in the C parser. I prefer passing data tables to keeping per-parser lambdas or Basic's member-pointer chain template. The tables make each precedence level a single declaration, and comparisonAhead can use the same machinery.

Ordering is the main subtlety. The old lambdas return the first match, so a table has to keep the same order, and operatorAhead also returns on the first match. For symbols an exact text compare behaves like isSymbol, as long as isSymbol is exactly a Symbol-kind plus text check, which I should confirm. For words, the result has to depend on isWord as before, so a case-insensitive "DIV" or "Mod" still matches. An identifier spelled "+" can't happen, but a Symbol token whose text equals a word spelling would be compared as text rather than through isWord. That is harmless for these tables. The static constexpr arrays have to convert to a span of const OperatorSpelling, so OperatorSpelling needs to be a literal type holding a const char* or string_view.

Tests should pin down left associativity and precedence, for example that a - b - c groups left and a + b * c binds the multiply tighter. They should check keyword operators in mixed case, that ":=" still produces Assign and a bare call still produces an Expression statement, and that x[i, j] builds an Index node with two arguments. Keyword recognition should stay case-insensitive for this dialect.